A file name or directory name that contains '|' breaks search results. Each result is a line of '|'-separated fields, so a bar in a stored path, or in the flag byte, splits that path into extra fields. A crafted name can then make a hit show a date, size, disc or index name that was never catalogued. Paths and flags should store a bar as '?', the same way the control bytes already handled are stored. The date and size of the document must still come back intact.

Today the document text holds the path, a separator, the packed date, the size and the flag. `MakeDocumentText` already turns some control bytes of the path and flag into '?'. The existing test pins \x01 to \x04 and a flag of \x03. It also shows that \x05 and a trailing \x00 are kept. A '|' passes through untouched, and `ParseGivesBackWhatMakeWrote` even relies on that with a path containing "a|b c". Downstream, search output joins fields with '|', so such a path later reads as several fields.

I want the bar folded into the same substitution as those control bytes. The alternative is escaping bars only when result lines are printed. That would leave the stored text ambiguous and need unescaping wherever it is read, while replacement keeps the catalogue itself free of separators. The replacement loses information, but a '?' is already what control bytes become, so users see one rule. The finder still has to cope with catalogues written by other programs that may hold '|'. That needs its own handling when lines are built, and I need to check it there. The scan side probably wants to count names it had to alter, so it can report them.

The control-byte test should grow to cover bars at several places in the path: between characters, after the embedded \x00, and at the very end. It should also try both a control-byte flag and a '|' flag, expecting '?' for each, and confirm that `dosDateTime` and `size` still parse exactly. The round-trip case can no longer contain a bar, so it switches to ';', which must survive unchanged.